The recursive setters on animation nodes, such as setting visibility on a node and all its descendants, call each descendant's overridable setter during the walk. An override is free to change the tree while this happens. It may destroy a node the walk has not reached yet, destroy its own child, detach a later sibling, move a node under itself, or destroy the node the call started on. Today this can leave the walk following nodes that are gone. The walk should cope with all of these. It should call only nodes that are still in the subtree when reached, and stop once the starting node is destroyed.

The recursive form of a setter like setVisible(visible, true) walks the subtree in pre-order. It calls each descendant's own setter and stores the starting node's flag last. The walk is iterative, so deep trees need no call stack, and it moves through child and sibling links. A descendant's override is user code. If that code erases a later sibling, the walk probably still steps onto the old pointer. The same goes for erasing the overriding node's own child, or pulling a node out with removeChild. If it erases the root, the final store of the root's own flag writes into freed memory.

One obvious fix is to snapshot the descendants before calling anyone. That gets the answers wrong. A snapshot would still call a node that was detached or destroyed before the walk reached it, and the latter is a use-after-free. Keeping a weak lifeToken per visited node would mean an allocation per node and would still miss nodes that were detached. I would rather have the walk notice that something happened. Every link change now passes through setChild, setNext, setPrev, setParent, addChild and unlinkFromRing, and each of these calls detail::noteTreeChange. Construction and destruction report to detail::NodeWatch. After each call back into user code, the walk can check whether the tree changed or a node died. If so, it re-finds its place from something it knows is still alive, and it stops outright if the starting node was destroyed.

The edge cases each need the right outcome, not just a run that does not crash. A node moved below the overriding node, such as D added under C after G, is still in the subtree. It should then be reached once, in its new place, and not skipped. If the overriding node destroys its own child G, the walk must continue to D. If the starting node dies, nothing else runs and its flag is not stored. If it survives, its flag must still end up set.

The test runs one table-driven case per action. It uses a node type whose setVisible override runs a one-shot action, fired through std::exchange so it cannot recurse. Each case checks the exact list of notes and that the root is visible whenever it still exists.